The sample animation project's jump is a single canned animation today. The root rises a fixed height inside "jump.anm" and lands where it left, so the character never really leaves the ground or meets the floor. We want the jump to work as a real jump. A take-off should leave stand or run. A flight should carry the character on a gravity curve, straight up from a stand and forward at run speed out of a run. A landing should find the floor and return to stand. The pad-driven stand/run/jump tests must check this behaviour so the sample stays a trustworthy reference.

The pad-driven tests replay StandRunJump.pad for 70 frames at a fixed step of 0.1. They expect the timeline to go stand, run, stand, jump, stand, run, jump, stand. A jump is checked by whether the base stays put and the root's pad height peaks between 0.7 times kJumpHeight and kJumpHeight, and the landing by whether the anim time sits at kJumpLand. That was enough when "jump" was one animation. The sample project now splits the jump into three states. "jump" is the take-off, with an input button, a compress blend and a path test. "flight" is a ballistic loop with one anchor event, kFlightPeriod long. "land" casts a warp ray to the floor. So the tests no longer describe the states, and kJumpHeight and kJumpLand are no longer the right measures.

The expected timeline becomes stand, run, stand, jump, flight, land, stand, run, jump, flight, land, stand. The transition map gains two cases, kJumpToFlight or kFlightAgain into flight and kFlightToLand into land, and the return to stand from land uses kLandToStand. I'm rewriting that lambda as a switch because the nested ternaries would not read well with five targets. The flight and landing take real time, so 70 frames probably no longer covers the whole script. I'm raising the run to 95 frames so the second landing and stand are inside the trace.

For the anchor-timing test, changes out of jump and land should happen at their transition points, kTakeOff and kLandDone. Changes out of flight are decided by the world, not the pad, so I skip them. One edge case needs care: the pad may already be asking for a change when the state begins, for example the jump button held through a landing. The "asked" time could then fall before the state began, so I clamp it to fEntered.

The distance test assumed the base only moves at stride ends. That is no longer true in two places. In the air, the flight and the landing move the base, so I skip any step that touches flight or land. On a start from stand, "run" is entered at the end of its anchor event's window. The base therefore stands that share of a stride back, and the blend brings it forward. Until the run is steady, I bound each base step by kAnchorWindow × kRunSpeed and skip the stride check.

The jump test becomes TheJumpFliesUnderGravityAndLandsOnTheFloor. While the state is "jump", the base must stay where the take-off began. For the flight, I take the steps that start at a kFlightAgain transition point. Consecutive steps should sit kFlightPeriod apart. Their horizontal speed should be kRunSpeed out of a run and zero out of a stand, within ten percent of kRunSpeed. With equal steps, the second difference of height should equal −g·dt² within five percent. The highest step should lie below the launch height v²/2g, taken from PhysicalConstants::Gravity, and within one period's g·dt² of it. I require at least five steps so the curve is really tested.

After the landing, the character must be in "stand". A few lines later the base z should be near zero. The tolerance includes a thousandth of kLandingReach, because the landing ray starts that far above its start and the feet come down that much below the floor. The pad's root height should also be back at zero. The test still expects exactly two jumps. The comments at each test need updating to describe take-off, flight and landing instead of one jump animation.